When the record player cannot open or read a record, the message box only repeats the reader's bare error, such as "Restart failed" or "The frame's "ts" is not an integer." It does not say which file is at fault. For a damaged file, it does not say where in the file the problem is. An operator with several records cannot tell which one to discard or report. Failures should name the file and the reason: the system's reason when the file cannot be opened, and the damage plus, during replay, the frame where reading stopped.

Today, when a frame fails during playback, the player shows the reader's own exception text in a "Record Replay" box. The existing tests pin that down. CorruptFrameStopsPlaying expects exactly "The frame's \"ts\" is not an integer.", and FailedRestartStopsWithOneBox expects exactly "Restart failed". Neither text says which file was loaded or how far playback got. A failed load probably surfaces in the same bare way, whether the path is missing, is a directory, or is a file with a broken header.

The readers know what went wrong but probably not why it matters to the operator. Their messages are written from inside the parser. I could push the path into every throw in the kjr and txl readers, but that spreads the same wording over many sites in several formats, and it still would not give the frame index, which only the player tracks. So I want to wrap the message in one place, where the player knows the path and the current position. Open failures read "Cannot open <path>: <reason>", using the operating system's wording, for example "Is a directory" or "No such file or directory". Content failures read "<path> is damaged: <reader text>". During playback they gain " at frame N", where N is the frame whose read failed. A restart failure counts as frame 0.

The edge cases come from the different ways a file can be unreadable. A directory named like a record, with either extension, has to read as an open failure, not as damage. A missing path of either format reads the same way. A kjr file with a truncated JSON header should carry the parser's own explanation after "Error parsing header:". A kjr with only its header line, a txl starting with arbitrary bytes, and a txl cut inside its header each carry the reader's existing sentence. These are probably "Record is too short.", "Wrong document version." and "unexpected end of file". After any of these failures, a record that was loaded before must be gone: no sensor UI left, and the window title suffix cleared.

A truncated final frame is the subtler case. With thirteen frames and the last five bytes cut off, the load must still succeed silently, because only the tail is damaged. Playback then runs until the read of frame 12 fails with "unexpected end of file at frame 12". The position stays at 11, the last frame that was shown whole, and playback stops. This guards against two mistakes: rejecting a mostly good file at load time, and reporting the index of the frame on screen instead of the one that could not be read.

In this test file I update the expected texts in CorruptFrameStopsPlaying (frame 5) and in both boxes of FailedRestartStopsWithOneBox. I add a data-driven UnreadableRecordsNameTheFile, which builds the folders with QDir::mkpath and cuts cut.txl to 40 bytes with std::filesystem::resize_file, so the file needs the QDir and filesystem includes. I also add TruncatedRecordNamesTheFrame. The recorder and data-logging paths are getting the same treatment elsewhere, so their boxes name the file and reason too, and the wording should stay consistent across them.

The tests should pin the exact full text, with the path substituted in, and the "Record Replay" title. They should check that exactly one box appears, that the UI is torn down and the title suffix emptied after a failed load, and, for the truncated record, both the frame number in the message and the final position.